The X11 display backend calls Xlib from two threads. It opens the display and does its setup on whichever thread calls Create, then hands the connection to a separate events thread. Xlib connections are not meant to be shared that way, so all Xlib work, from opening the connection on, should happen on the one events thread. Create should still report failure to connect by returning NULL. Shutting down must also work cleanly after the X server has gone away, and the backend should not leak the file descriptors it opens.

Right now Create calls XOpenDisplay and installs the error handlers on the caller's thread. The constructor then interns atoms, reads the screen size, selects root input, builds the keyboard and tray helpers, flushes, and only after all that starts the "x11 events" thread, which runs _Run on the same Display. So setup happens on one thread and event handling on another, over one connection. I don't see XInitThreads anywhere along this path, so that split is the problem. The wake pipe is also created late, and if pipe2 fails it is quietly set to -1. The destructor only calls Shutdown, so the pipe's descriptors never seem to be closed.

I'll make the constructor trivial and move startup into _Start. _Start creates the wake pipe first and fails if it can't. It then starts the thread, and that thread installs the handlers, opens the display, runs the setup (now _Connect) and then enters _Run. Create still has to return NULL when there is no display, so the caller waits on a std::promise<bool> that the thread fulfils after the connect attempt. If the attempt fails, the thread ends on its own, _Start joins it, and Create deletes the backend. I considered keeping the open on the caller and posting the setup to the thread, but then XOpenDisplay itself would still be on the wrong thread. Doing everything inside the thread is the simpler rule. The thread captures the promise by reference, so it must not touch it after set_value, and it doesn't.

Since _Connect now runs off the caller's thread, before Create hands the backend out, I'll write fScreenFrame under fLock. Other readers probably take that lock too, which is worth a check. The destructor will close both pipe ends after Shutdown, skipping any that are -1, so the early-failure paths need no special cleanup.

Shutdown currently returns early if fStopped is already set. That is probably wrong once the display is lost: the lost path likely sets fStopped from the events thread, so a later Shutdown would skip the join, and destroying a joinable std::thread terminates the process. I'll drop the early return. Shutdown will always set the flag, write to the pipe if it is open, and join if the thread is joinable and it isn't the current thread. A second call just finds the thread already joined. The write may land in a pipe nobody reads anymore, but the descriptor is non-blocking, so that is harmless. The header needs the new private constructor, _Start and _Connect in place of the Display* constructor. <future> also has to be included.

A test should run Create with no reachable display and confirm it returns NULL and leaves no thread or descriptors behind. It should confirm that a live backend only touches Xlib from the events thread. It should also kill the X connection and then destroy the backend, checking that Shutdown joins without aborting and that calling it twice is fine.